The service holds the Oracle, SMTP and FTP passwords in clear in memory. If it crashes, a core dump can carry them to disk, and other processes of the same user can read or attach to it. Before any password is read, the process should be kept from dumping core and from such access, with a warning if the system refuses.

Today the platform helpers only narrow the umask in KeepFilesFromOthers, and nothing limits core files. I add a second helper next to it that does two things. It clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which stops cores, ptrace attach and readable /proc files. It also sets RLIMIT_CORE to a soft and hard limit of 0, because children inherit that limit. Using only the rlimit would leave ptrace and /proc open. Using only the flag would probably not carry over to the children I spawn. So I attempt both, even when the first fails.

The caller prints strerror(errno). When prctl fails, setrlimit could overwrite errno, so I save it and restore it, so the first refusal is the one reported. It is marked nodiscard. In main I call it right after the signals are set up and before the options are parsed. A test should run it in a forked child, because a hard limit of 0 cannot be raised again. It should check that getrlimit gives 0/0, that PR_GET_DUMPABLE returns 0, and that the call returns true.